When a job adjusts a file with ReplayGain writing turned on, the file is rewritten more than once. The Sound Check value and the "Adjusted by Sonello" comment share one rewrite, but the ReplayGain texts get a rewrite of their own afterwards. For MP3, M4A and AIFF files, everything a first run changes should be saved in a single rewrite. Outside readers must still find the value, the comment and the ReplayGain texts, and the audio must stay untouched. A later run that changes the value again must still bring the comment and the ReplayGain texts up to date.

Right now the job builds a single companion edit, the marker comment, and hands it to the tag writer so the comment is saved with the Sound Check value. The ReplayGain texts go through SonelloReplayGainWriter::update after that. That function checks the stored texts and the file stamp, keeps a backup, calls ReplayGainTags::write, and reads the texts back. The write opens and saves the file again, so a first run with ReplayGain enabled rewrites the file at least twice. Each rewrite is another replace of the file on disk, and another point where something can fail halfway through a job.

The cause is structural. A TagCompanionEdit holds one function per container, and the ReplayGain writer does its deciding, writing and checking in one step. I want to be able to give the value's rewrite both edits, so the companion edit needs a way to chain another edit after itself, one container function at a time. The ReplayGain update needs to split into two parts. The first decides whether the file needs the texts and records the backup. The second checks, after whichever write carried them, that the file reads back as wanted. ReplayGainTags also needs to expose the same change as an edit. For ID3 that means pulling the editing out of writeID3 so it can run on an editor that is already open. I prefer this to teaching ReplayGainTags::write to also set the Sound Check value, because the value's writer already owns the rewrite, the hint and the in-place path.

There are several edge cases. For FLAC and Ogg Vorbis the edit comes back empty, so the texts keep their own write. When the peak is below the silence threshold, or the preference is off, no texts are computed. If building the edit throws ReplayGainTags::Failure, I let the separate write further on hit the same fault and report it, instead of failing early. When the value's text already sits in the file, it is probably rewritten in place with no container rewrite, and then the comment and texts must still be written by their own paths. That is why I am adding flags for whether each one actually went along.

The job then has to skip the separate ReplayGain write when the texts went with the value, but it should still run checkWritten and record them afterwards. That part of the job still needs a careful look, and so does the equivalent handling for the comment.

The test counts rename steps through FileFaultInjection with a hook that bumps an atomic counter. The atomic is there because the hook probably fires on a job thread. For each of one.mp3, two.m4a and three.aiff, it stores a result of -4.0, runs the job, and expects exactly one rename. It also expects a success state and the written Sound Check text for valuesForChange(-3.0). Through a mutagen script, it expects replaygain_track_gain of -3.00 dB, a track peak of 0.500000, and a comment starting with "Adjusted by Sonello ". Finally, the audio checksum must match the original.

The second half resets the status and stores -6.0. It then checks the state, the value for -5.0, a gain of -5.00 dB, the comment and the audio again. I don't assert a rename count there, since in-place writing of the value makes that count format dependent. The test skips when no Python is available for mutagen.